Several places that build longitudinal lines copy the same handful of fields (slope, direction, its cosine and sine, normal factor, and for new straights the form and intercept) one by one. When a field is added or renamed, one copy can be missed and leave a line half-updated. The copying should live in one place, with results unchanged.

In this file, the offset-line case sets l.form from sl_.spanForm[r] and then assigns slope, direction, cosDir, sinDir and normFactor from ref one field at a time before it computes the intercept. The bent-joined straight takes the direction a between backPoint and aheadPoint, builds a LineForm through p1 and copies seven fields into the line by hand. Another file already has a local helper for the LineForm copy, and the offset-straight code elsewhere repeats the same five-field copy from a reference. I will move that helper into the shared header, with a transverse overload that has no cos or sin, and add a direction-only copier beside LongitudinalLine. Both sites here then use them.

The direction copier leaves form and intercept to the caller, so the form assignment and the PAR and other intercept branches stay as they are. The intercept still reads ref.normFactor. For the bent case I set sl_.spanForm[n] from l.form after the copy, which is the same value as lf.form. A test should check that every field of these lines matches the earlier output, including direction, cosDir and sinDir, which are easy to drop.